Searching AA bodies gets very slow on large files with many hits. For every hit, working out which AAs it belongs to means scanning forward from the start of that AA's body to find its "[END]" line, and the scan runs to the end of the file when there is none. The same happens for each earlier AA that may still be open. Cost grows with body size times the number of hits. The search should mark exactly the same AAs as now, including bodies that run on into later AAs when "[END]" is missing, in time close to linear in the file size.

In `MarkBodyMatchesIn`, each hit at `p` is first assigned to the last AA whose body starts at or before it. The code then asks `bodyEnd(bodyStart(nAA))` where that body ends. `bodyEnd` searches forward from the body start for the first "[END]" that fills a whole line, and returns `pEnd` if there is none. If `p` lies before that point, the AA is marked. A loop then walks back over unmarked earlier AAs, calls `bodyEnd` for each, and marks them until one has ended by `p`. The answer is only ever compared with `p`, yet the search is not bounded by `p`. A hit near the start of a long body, or in a file with no "[END]" lines at all, scans far past anything that matters, and this repeats for every hit.

The question really asked is narrower: does a whole-line "[END]" begin anywhere in [body start, p]? I will replace `bodyEnd` with a predicate, `endsBy(pStart, pAt)`. It searches for `kEndLine` only up to `pAt + kEndLine.size()`, capped at `pEnd`, so that an "[END]" starting exactly at `pAt` is still found. The whole-line test stays the same as before: it must sit at the start or after '\n'/'\r', and be followed by the file end or a line break. So `!endsBy(start, p)` is exactly the old `p < bodyEnd(start)`, but the scan can no longer run beyond the hit.

That still leaves the walk back over earlier AAs. In well-formed files that walk checks `nAA - 1` and stops at once, and even bounded, that check rescans the whole previous body. Nearly every AA has "[END]" on the line just before the next AA's name line. So before walking, I look back two lines from `bodyStart(nAA)`: past the name line, to the line before it. If that line is exactly "[END]", the previous AA has ended, and the old loop would have broken on its first step anyway. A small `lineBefore` helper steps back over one "\n", "\r\n" or "\r" and returns the line. I guard against running off `pBegin`, including when the name line is the file's first line. The walk is also skipped when `nAA` is 0 or `pMarks[nAA - 1]` is already set, which matches the loop's own stop condition. When the shortcut does not apply, the walk runs as before, using `endsBy`.

One case needs care: an AA with an empty body, where the line before the next name line is its own name line rather than an "[END]". In that case the shortcut does not fire, so the full check decides. The rest of the loop, including how `nAA` advances and the later skip to the next body, stays the same.

Tests should show the marks are unchanged. Cover a hit in a normal body, a hit on the "[END]" line itself, and a hit starting exactly where "[END]" begins. Also cover an AA missing "[END]" whose hits in the next AA's lines mark both AAs, a chain of several such AAs, and "[END]" as the last line with no newline. Run these with LF, CRLF and lone CR line endings, with text sitting right before a name line that is not exactly "[END]", and with a first AA whose name is on the file's first line.